Under load, Wine sometimes refuses to start a child process with ERROR_INTERNAL_ERROR. Only the frontend job runner retries that case. Every other test and benchmark that calls CreateProcessA fails outright. All of them should get the same tolerance so the suites stop flaking.

Today the Job constructor in this frontend test wraps CreateProcessA in its own loop. It makes up to five attempts and sleeps 200 ms after each failure whose GetLastError is ERROR_INTERNAL_ERROR. It stops at once on any other error and stores handles_ and id_ on success. Many other places launch children with plain CreateProcessA: the window driver's startWith, the bench runAndWait, the installer and uninstaller runners, the probe and the hidden runs. None of them have that protection, so they fail spuriously under the same Wine condition. Copying the loop into each one would spread duplicated code, so I want one shared helper in the test support tree, probably velmora::test::startProcess. It takes the same arguments as CreateProcessA, so each call site only changes its function name, and Job loses its inline loop.

The helper must keep CreateProcessA's contract. It returns a BOOL, and its last error must still reflect the real failure, because callers print GetLastError in ADD_FAILURE messages and some compare the result with FALSE. It should retry only on ERROR_INTERNAL_ERROR, so that genuine failures such as a missing executable still surface on the first attempt. A test should pin down that a bad path fails without the retry delay, and that a normal start still returns valid handles.